When the main window cannot be created, the program now exits without a word: Window::Create only returns false, and nobody learns why the window failed. We want it to tell the user, in a message box with the program's title, which window failed and the system's reason, and then end.

Right now wWinMain builds a ui::Application in a plain block and runs it only if CreateWindows succeeds. Otherwise exitCode stays 1 and the process ends silently. The cause is that Window::Create reports failure as a bare bool, dropping GetLastError. I'm turning Create into a void that throws ui::WindowCreationError. Its message names the caption and gives platform::win32::ErrorText for the error code. That keeps the reason attached to the failure, so it doesn't depend on every caller checking a return value and reading the last error in time.

In wWinMain I turn the block into a try and catch only WindowCreationError. I show e.what() and Application::kTitle, both widened, in an MB_ICONERROR box with no owner window, since there may be none. I leave exitCode at 1, and the cleanup after the block still runs. I need to check that CreateWindows and every other caller of Create drop the old bool checks. A test should force a creation failure and confirm that the message contains the caption and that Run is never reached.